The run-directory check rejects any directory its group can write, even when that group is the owner's own private group, as with a directory created under umask 002. Only a group that holds another user should count as "writable by others", and the tests should show both cases.

Today the channel test has a case "writable by its group" that chmods the run dir to 0770 and expects the "run dir writable by others" refusal, without root. That treats any group-write bit as dangerous. But the group the directory lands in is usually the owner's own group, and nobody else is in it, so refusing there is wrong. The check in the product code is probably changing in step to look at who the group actually lets in. This test case has to say which group it means.

I'll give the directory user nobody's group (gid 65534) and mode 0770, and expect the same refusal. Changing a file's group to one the caller isn't in takes root, so the case is marked as needing root. The undo restores the group to getegid() as well as the mode 0700, so later cases start clean. The test should pin down that a group holding another user still refuses with "run dir writable by others". The owner's-own-group case, which should be allowed, goes in the other suites.